Fitting a learner's memory parameters to their answer history takes too long. Every training step replays each item's past answers while carrying a slope for every one of the model's parameters through every sum and product, so the work grows with history length times parameter count. Long histories and many words make the fit slow enough to notice. The fit should produce the same loss and gradient as now, still matching the reference optimizer's published test figures and the scheduler's own arithmetic, but much faster. The model should also be simpler to use where only plain recall predictions are needed.

Today `train` builds a `MemoryModel<Dual>` from the weights and hands it to `addGradient`. `train` wraps each weight with `Dual::parameter` once per batch. For each item it starts a state from the first rating and replays `answers[1..position-1]` through `model.answer`. It then asks `model.recall` for a `Dual` whose value is p and whose `slope` array is the derivative with respect to all parameters. This is forward-mode differentiation. Every arithmetic step inside the model carries the whole parameter-count slope array, so a history of n answers costs roughly n times that many times the plain computation. Only one scalar, the recall, is wanted at the end, so the forward direction is the wrong one.

I want the model to be an ordinary double-valued `MemoryModel` with a method that returns p and fills a `Parameters` of slopes in one go. It would run the history forward once, keep the intermediate states, and walk back through them. A reusable `std::vector<MemoryModel::State>` owned by `train` lets it keep those states without allocating per item. The callee has to size and overwrite it, since items differ in length. I could instead trim the `Dual` type, but every step would still carry the full slope array. Dropping the template also lets `predictRecall` and the tests use the same plain class. The replay range must stay the same. Passing `answers(item.word).first(item.position)` covers answers 0 through position−1, as the old loop did. For that to pass straight through, `FitData::Answer` should become an alias of the model's answer type. The early return when p sits at its bound stays, and the weighting slope of −1/p or 1/(1−p) times the entry weight is unchanged. `parameterCount` now has to come from `Parameters().size()` locally. `fitmath.h` needs an explicit include wherever it is still used, since it may no longer arrive through the model header.

Other things need updating too. `fitfigures` and the tests have to drop `<double>` and `<fitmath::Dual>`. The reference batch test should move to `ModelAnswer` histories and the new gradient call.

That reference test is the key check. Its four histories cover every branch of the model, and the summed loss and gradient must still match fsrs-rs's single-precision figures to the stated places. The scheduler-agreement test must still pass with the untemplated model. I will also look at the simulated-learner fit test. Its word count and how unusual the learners are may need adjusting so it still clearly shows the fit improving predictions.